The number reader is being given a faster path, and the only check that it still reads a field exactly as strtod does is a short hand-picked list of ordinary fields. Odd mixes of signs, points, blanks and exponents, and values that underflow or overflow, go unchecked. I want broad evidence that every such field still reads identically.

parseLeadingDouble is becoming a shortcut: skip blanks, take a sign, and if a digit (or a point then a digit) follows, hand the rest straight to from_chars and trust it to stop where strtod would. Only on result_out_of_range does it run scan and outOfRangeValue on the prefix. That trust is the risk. Cases like "+.", "1e", "1e+", ".e5", a blank after a sign, repeated signs, or huge and tiny exponents are exactly where from_chars and strtod could disagree. MatchesStrtodOnOrdinaryFields, with its fixed list, will not find them.

I add a generated test rather than more hand-picked fields. A fixed 32-bit LCG seeded with 12345 makes 20000 strings of up to 13 characters. They draw from digits, both signs, the point, e, E and a blank, and sometimes get an exponent between -350 and 349 so both range ends get hit. The alphabet cannot spell inf, nan or a hex prefix, which are outside what the shortcut claims to match. The seed keeps failures reproducible across standard libraries. SCOPED_TRACE names the string, and ASSERT stops at the first mismatch. Equal values pass, and so do zeros of either sign. Probably the locale must stay "C" for strtod's point to match.